A head currently may read up to 16 KiB plus 512 bytes for each byte of the longest secret past the start of a span of occurrences. For a long secret that is hundreds of kilobytes, far more than any occurrence of it can take. The bound should match how long an occurrence can really be, so memory reads stay tight. Spans shorter than about 14 KiB, written as plain characters or as escapes, must still be followed to their end with output unchanged. The tests need to check the new bound.

Today a secret's reach is worked out as `searched * kLongestForm`, plus `kMostBackslashes` times its backslashes plus one, plus the run-ahead and two longest forms. The head budget is 16 KiB plus `kHeadBudgetPerByte` (512) per byte of the longest secret. That charges every character its longest form, surrogate pair or not, so the per-byte allowance has to be huge. An occurrence takes at most 37 bytes per byte of the secret (a character escaped behind 32 backslashes), so I am lowering the allowance to 80. I am also computing reach per character: half of `kLongestForm` for a character at or below U+FFFF, the full form for one past it, and `kMostBackslashes` more for a backslash. Searching goes on past `searched_` while the previous character sits in a run of more than one backslash, so a run the search takes whole is counted whole.

A smaller bound matters for the matcher's states too. One run of the text's backslashes can end several counts of the secret's backslashes at once, so I keep states inside one run of backslashes as a range that moves together rather than as separate states.

In the test that checks how far a head reads, the bound becomes 16 KiB plus 80 per byte of each secret, and the header comment must say the same. The span test's long-key case was 15 KiB plus 500 per key byte. That is far past the new budget, so I am replacing it with a span of 14 KiB minus one `x`, plus one of `\u0078` escapes filling about 14 KiB. Both use the 1,036-byte key. The test's comment should say that spans shorter than 14 KiB end within what a head may read. The escaped case pins that a span spelled in escapes is followed as far as a plain one. The escaped-backslash case stays as it is.